When a company is seeded with demo data, it comes with cari accounts, tahsilat (collections) and analysis records but no messages. The messaging screens therefore open empty in a demo company. Demo seeding should also fill in sample messages so the feature can be shown and tried straight away.

Today `seed` writes the demo data inside one transaction, `islem`. It calls `DemoVeriCari::cariHareketleriniYaz(db)`, `tahsilatDemoVerileriniYaz(conn)` and `analizVerileriniYaz(db, Saat::bugun())`, reports progress at 95 with "Kayıtlar diske yazılıyor", and then commits. Nothing in that sequence writes message data, so the messaging tables stay empty after seeding. I will follow the tahsilat pattern: a separate demo-data unit, `DemoVeriMesaj.h`, that exposes `demoMesajlariniYaz(conn)`. `seed` calls it right after the analysis data and before the progress report and commit, so the messages land in the same transaction and roll back with everything else if something fails.

The function takes the connection rather than `db`, probably because it inserts through SQL the way the tahsilat writer does. That still needs checking once it is written. It also needs to point at accounts or users that already exist at that point in seeding. A test should seed a company and check that messages exist and refer to valid records.